On T64 tape images, reordering the directory does not work the way it does on disks. When I sort the directory by name or by size, or drag a run of entries to a new position, each entry must still point to its own program data. Loading an entry afterwards has to give the same file as before. Sort and move should each be a single undo step, and undoing everything should restore the image byte for byte. An out-of-range move request should be refused rather than half applied.

A T64 entry is a fixed-size record that holds the data offset, the load address and the name. So the data stays attached to an entry only if the whole record travels with it. The tape class already has swapEntries and a single-step moveEntry. The range move and the sort come from the base class, and those probably assume disk semantics, which do not fit a tape's entry table. I will override both in DiskT64. For moveEntries I check the bounds first: last below first, last at or past countDirectoryEntries(), or to past the count all fail. A target inside first..last+1 is a no-op that succeeds. Otherwise I walk each entry of the run toward its target with repeated adjacent moveEntry calls: from first onward when moving up, from last backward when moving down. That keeps each slot's bytes intact and reuses an undoable primitive. It all runs inside one UndoGroup committed as "Move File".

For sortDirectory I collect the listed slots through slotOfIndex with includeEmpty(). I copy each slot's raw bytes and take the data size from fileOfSlot. Then I stable-sort, either by size or by the bytes from kNameAt to the end of the record, and reverse the result for descending order. I write each sorted record into the listed slot at that position through setTapeBytes, but only where it differs. This is simpler than composing swaps, and because whole records move, the offsets travel with the names. Afterwards I call countDirectoryEntries() to refresh the cached state. If a write fails I return false before committing; the group presumably unwinds on destruction, which I still need to confirm.

The test should sort the fixture descending by name, then ascending by size, then ascending by name, which must give back the original bytes. It should also move entry 1 to 0 and entry 0 to the end, reject an invalid range, and confirm that undoing everything restores the image.